When the program creates its own data folder, and any missing parent folders, they get the default permissions, so other local users may be able to read them. That folder is the last-resort place for private temporary files and holds user data. Any folders the program creates along that path should be readable only by the owner. Folders that already exist should be left as they are.

Today `makeFallbackTemp` calls `QDir().mkpath(platform::userDataFolder())` before it makes the private `tmp` folder inside it. `mkpath` creates every missing level with the default mode, so the private `tmp` folder can end up under freshly made folders that anyone may list. I plan a small `platform::makePrivateFolders` that first resolves the path against the current folder and cleans it. It then walks it from the top down and calls `::mkdir` with 0700 on each level. A level that already exists just fails with EEXIST, and I ignore that. I don't chmod folders that were already there, ours or someone else's. Using `mkpath` and then chmod afterwards would leave a window with open modes, and it would also change folders we never created. The result is simply whether the final path is now a folder.

Edge cases: the walk starts after the leading slash, so the root itself is never made. A relative path is resolved before the walk. A file standing where a folder should be makes the function return false. Other places that create folders under the data folder, such as the settings or history stores, probably want the same helper, and that needs a look. A test should check that newly made levels are 0700, that a pre-existing parent keeps its mode, and that the function returns false when a file blocks the path.